The benchmarks carry their own copies of the test doubles. There are prompts that record what is shown, a settings store kept in memory, a save dialog that returns a fixed path, and a launcher that remembers what it opened. Several benchmark files also each define a prompts class that throws on any message. These copies drift from the fakes the tests use, and each one decides on its own, by matching text, what counts as an error report. The benchmarks should use the same fakes as the tests, so that a benchmark and a test agree on what the window showed and did.

The export benchmark has its own fakes. SaveDialog returns one fixed path from showSave and ignores every setter. RecordingLauncher claims it is always available and keeps the last path it opened in a QString. RecordingPrompts and MemorySettings come from a benchmark-only header. expectNoReports decides that a message is an error report by looking for " at line " in each shown text. That is a private guess at the app's report format, and it quietly passes if the format ever changes. The conversion, entries and file-load benchmarks use the same benchmark-only types or write their own throwing Prompts.

I want every benchmark on the shared fakes: FakePrompts, FakeSettingsStore and FakeFileDialog in the testing namespace, pulled in from support/fakes.h. The wiring into Form1Overrides stays as it is: the prompts and settings are still passed by pointer. For the export benchmark, the dialog's save answer becomes a one-element saveAnswers list holding the text path, and the launcher becomes testing::RecordingLauncher. expectNoReports should ask the prompts for errorReports() instead of searching the text, so the test suite and the benchmark share one definition of a report. Keeping a second copy of the fakes would be less churn, but it is what causes the drift.

The shared launcher probably records every path it opens, so opened is a list. I read the workbook path with value(0) rather than an index. If nothing was opened, that gives an empty string, and QFileInfo of an empty path reports size 0. The existing bookBytes == 0 check then throws "no workbook was written" instead of crashing. One thing to be careful about: with an empty path, absoluteDir() resolves against the current directory, and removeRecursively() runs before the zero-size check. I still need to look at whether that ordering is acceptable. timed keeps clearing prompts.shown before each command, so shown must stay a clearable member of FakePrompts. The conversion benchmark should compare texts() with "Done." and still count shown.size() when something else appears.

The benchmarks that refuse all messages, paste and file load, should stop each defining a NoPrompts class. A small helper in the benchmark utilities can set the fake's onShow hook to throw with the message text. Both files then include bench_util.h and drop their prompts headers. I need to confirm that onShow runs before the fake returns an answer, because otherwise a message would be recorded and execution would continue. Once nothing uses bench_prompts.h, it can go.

For checking, every benchmark should build and run cleanly on the normal path. A deliberate failure in an export should trip expectNoReports through errorReports(). A message during paste or file load should abort with the "a message was shown" text. A workbook export that opens nothing should throw "no workbook was written" rather than crash.